Several test files each repeat the same setup: a context over a fresh catalogue and shadow catalogue in a scratch folder, cleared and pointed at "/photos". Some also hand-roll the same fork-and-hold-lock child process. This duplicated scaffolding should live in one shared helper, so test setup stays consistent and is easy to change.

Right now ReconcileCtx derives from ::testing::Test and carries its own SetUp. That SetUp opens a shadow DB and a catalogue in a TempDir, calls ctx.Clear() and copies "/photos" into ctx.rsrc. The fixture also owns its own TempDir dir and PContext ctx members. ChangeCtx has exactly the same SetUp and members. The lock tests repeat a pipe/fork/WriteLock/pause child, plus the kill/waitpid/close teardown. So I'll move the setup into a ContextFixture base class in the shared ctxtest header. It will expose dir and ctx as protected members, so derived helpers like Catalogue and Show(&ctx, …) keep compiling unchanged. I prefer this over a free setup function because the members have to outlive SetUp.

For the lock child I'll add a LockHolder class that reports whether the child got the lock (holds). Its Kill() reaps the child, because a zombie would still answer a liveness probe, and its destructor calls Kill() so an early ASSERT return still cleans up. The shared header then needs signal.h, sys/wait.h and cstring. The existing tests should pass unchanged; that is the check.